Two Win32 test files each carry their own copy of the code that sets up a connected pair of loopback sockets. One is the door32 test's bare `Connection`. The other is the stdio/serial line tests' `SocketPair`, which adds small buffers, a receive timeout and send/receive helpers. The copies have already drifted apart. Both test files should use a single shared socket-pair fixture, so that fixes and improvements only need to be made once.

Right now the door32 test defines a local `Connection` struct. It calls WSAStartup, binds a listener to the loopback address on an ephemeral port, and connects a `caller` socket. It then accepts the `door` end and closes the listener, and its destructor closes both ends. The line tests hold a richer `SocketPair` that does the same handshake. It also shrinks the caller's receive buffer and the door's send buffer to 8192 bytes, sets a receive timeout of `kPatienceMs` on the caller, and offers `ok()`, `CallerSends` and `CallerReceives`. The two copies differ in small ways, including how they bail out when bind, listen or getsockname fails.

I'm moving the richer version into a shared test header, win32/socket_pair.h, under the `win32_test` namespace. Then each file includes it instead of keeping its own copy. The line tests can simply take `using win32_test::SocketPair`. The door32 test only needs the two handles, so I'll replace `Connection` with `win32_test::SocketPair` at its one use and leave its assertions as they are.

The shared version brings the smaller buffers and the caller's receive timeout into the door32 test. That test only checks that the handle named in the drop file is the door socket, so the extra options probably don't matter there, but I want to confirm it still passes. The timeout currently depends on `kPatienceMs`, which is a constant in the line test file. The header will need its own value, or a way to receive one. The door32 test should keep asserting `connection.door != INVALID_SOCKET`, and the line tests should behave exactly as before.